Ticking a port in the unicast-port list on the Mixed Class page, or changing the client limit for the Aggregate page, currently does nothing beyond updating the list itself. The page's own state never learns about the choice. Those selections should reach the Mixed Class and Aggregate pages so the tests run with what the user picked.

Today `ViewPageDirectory::SetUnicastPort`, `ShowUnicastPort` and `SetClientLimit` are empty stubs. A comment explains they wait for the Mixed Class and Aggregate pages to gain their own fields. Those pages now have them, so the directory should forward to them. The other directory methods, such as `FillPortInfoGrid`, already route through a page pointer on `m_view`. I follow the same pattern and call `m_view.MixClassPage->SetUnicastPort(row)`, `ShowUnicastPort(row)` and `m_view.AggregatePage->SetClientLimit(limit)`.

Each call is guarded by a null check, because a page may not have been created yet when the list is touched. I don't add a generic virtual on the base test page. Only these two pages have the concept, and the pointers on the view are already concrete types. The include therefore changes from the base header to `DlgAggregate.h` and `DlgMixClass.h`. Those dialogs must actually expose these three methods publicly, which I still need to confirm. A test should pin down two things. Ticking a row reaches the Mixed Class page, and setting a limit updates the Aggregate page. With either page pointer null, the calls should be harmless no-ops.